An option that needs a value but gets an empty one or none, such as "/out" from an empty script variable, silently changes the run into rewriting inputs in place. It should be refused instead. Without "/out" or "/dir", only a file replacing its own input should go unasked; a converted file's existing output should still be confirmed.

Today the parser takes whatever value follows an option. If that value is empty, the option quietly loses its meaning, and an empty "/out" ends up overwriting the inputs. I want the parser to record each such option as typed, keeping its raw spelling, in a new list on Options. The run then refuses it, rather than guessing. Optional-value options like "/zc" with a number, "/fe" or "/y" must stay out of that list. "/md" needs both its action and its list. The test should pin down both groups, plus several misses in one command line, noted in order.

For prompting, noPrompt applies to every file. I probably need a narrower flag, set when neither "/out" nor "/dir" is given, so that only output equal to input skips the confirm. A name like "a.bmp.png" may be the user's own file. The parallel check must then still fall back to serial when such an output exists.